The File menu's Extract item (Ctrl+E) does nothing when chosen, so there is no way from the editor to take the icon out of a Windows program or library. It should work: it should ask about unsaved changes first, and the file it extracts from should be remembered in recent files.

In the command table, the row for mnuExtract has its shortcut Ctrl+E but an empty action. Choosing it is a no-op, while its neighbours such as New, Open and Save call into files_. I could put the extraction logic into FileCommands, since that class already holds the open flow. But extraction has its own rules: reading PE resources and choosing the best-fitting 32x32 image. So I am giving it a separate part, ExtractCommand, built in buildParts like the other parts. This table row then just calls extract_->extract(). That needs the new header include here, a forward declaration, an extract_ pointer with an accessor, and an entry in the list of window parts.

Several other routes have to reach the same code. A file dropped on the window that is a program should be passed on through an extractRequested signal. A recent-files entry also needs routing: if RouteFor says it is not an OpenFile, the picture reader would refuse it, so after askSaveChanges it goes to extractFile instead. Extraction should also emit fileUsed so the file lands in recent files. Tests should pin down that Ctrl+E triggers extraction, that cancelling the save prompt stops it, and that a recent program file is extracted rather than opened.